When an undo or redo step includes an owner's step that cannot be carried out, the sheet still counts the step as taken. The cells move back or forward, but the owner's part stays where it was, so the document and the owner's data drift apart. Nobody hears about it either. A step whose owner's part fails should not be taken at all: nothing should change, the caller should be able to ask why, and the sheet should tell listeners that the undo or redo was refused. The same reason should be available after the owner's steps are settled in bulk.

Today settleOwn walks a command tree and calls undo or redo on every CellOwnStep it finds, newest first when undoing. It ignores whatever the step reports. CellUndo::undo and redo call stack.undo and stack.redo and return true. The same holds for settleOwnBetween, which resumeOwnSteps and reverting to saved probably use. A CellOwnStep already exposes LastFailure, but nothing reads it, so a failed owner's step leaves the rest of the step applied and leaves the document marked modified as if all had worked.

I'll keep a Failure member in CellUndo and expose it as lastFailure. In settleOwn I thread a Failure reference through the recursion and keep only the first failure, so settleOwnBetween can report it. For plain undo and redo the QUndoStack itself runs the command tree. So after the stack moves, I search the command just undone (at index) or just redone (at index minus one) for the first failing own step, and if there is one I move the stack straight back. I could try to stop the stack partway through a command, but QUndoCommand gives no way to abort. Re-applying the whole command is simpler and keeps the cell part and the owner's part together. The failure has to be cleared at the start of each call, including the early return when there is nothing to undo. SetModified still follows isClean, which after a rollback is the old state. The return value stays true, since a step existed, so callers must check lastFailure.

TCell gains LastStepFailure and an OnStepRefused(undoing) signal, emitted after OnUndoRedo when a failure was recorded. The header comments need to say that a refused step changes nothing. Tests should pin down several things: a failing own step inside a group leaves the cells unchanged and the stack index where it was. Redo after a failing redo is still available. The first failure is reported, not a later one. A normal undo clears an earlier failure. One thing still needs a look: the compensating stack.redo runs the own steps again, and they might fail once more.